When the installer writes the DVR settings file, each value is a separate profile write. Running out of disk space partway can leave the user's existing settings file truncated or half-written, so lines the installer never touches, such as the user's camera sections, can be lost. A failed write should leave the earlier file exactly as it was and still report the failure.

Today WriteDvrSettings loops over its values and calls ini::WritePrivateProfileStringW once per value. Each call probably reads and rewrites the whole file, so a full disk during any one of them can damage a file the user already has. Having each call fail cleanly is not enough. After some values are written and a later one fails, the file on disk is a mix of old and new values. I'd rather read the file once, apply every Set to an ini::Document in memory, and write the serialized result once with core::ReplaceWholeFile. That writes beside the target and renames, so a failure leaves the earlier file whole and nothing next to it.

There are edge cases. A missing file is fine, because it just starts an empty document. If the file exists but cannot be read, I must fail the tally and stop; writing a document built from empty bytes would wipe the user's settings. A Set failure or a replace failure marks the tally. Tests should check that a write stopped by ENOSPC leaves the file byte for byte unchanged with no stray file in the folder, and that the full install reports the copy as incomplete on a full disk.